A full-scan filter of the form MEMO LIKE 'pattern' on an 8-bit memo column is slow. For every record it builds a complete value from the memo just so the condition's expression can test it. The scan should match the stored bytes as they are read and give exactly the same answers as before, including for nulls and failed reads.

When no key path applies, CollectBookmarks walks the accessor with First/Next. For each record it calls Condition.Evaluate(), then applies the Reference/IsShown check before appending the record number. For a LIKE on a memo, Evaluate probably materializes the whole memo as a value before it matches. That per-record allocation and copy is the cost. I am not rewriting the expression evaluator. Instead I'm adding a narrow matcher, TTdbMemoLike, that recognizes a condition which is exactly one such factor on a column of the accessor's relation. It reuses the condition's own pattern literal, its match type and the column's cut length, so its answers cannot drift from Evaluate.

Answer returns 1 or 0. It returns -1 whenever the condition must decide itself: no text stored, a value being written, or a read error that Evaluate should report in its usual way. In the loop, 0 skips the record, 1 keeps it, and -1 falls back to Evaluate. The IsShown filtering stays where it is. Tests should compare results against Evaluate for memos longer than the column's max length, null and empty memos, and mixed or non-matching conditions, which must get no matcher.